Filled triangles are drawn one at a time on the calling thread, so large frames rasterize slowly. Users want to be able to spread filled-triangle drawing over several threads and get the same pixels and depth values that one thread gives. Nothing else that reads or writes the buffers should see them half drawn.

Today drawTriangleFill picks the fill and draws straight away. It chooses the textured fill, or the smooth or flat fill when texturing is off or the bound texture has no image. Everything happens on the calling thread. To use several raster threads, I let drawTriangleFill append the triangle to a waiting list when more than one thread is set. The fill and texels are chosen at that moment, and the blend switch and key are read then too, so later state changes cannot alter a queued triangle. I declare flushTriangleFills to draw what waits and closeTriangleThreads to shut the workers down. Keeping the list inside the triangle path seems simpler than making every GL call thread-aware.

The catch is ordering and lifetime. Anything else that touches the buffers, or frees texels a queued triangle holds, must flush first. That covers clears, points, lines and edges, glTexImage2D, glDeleteTextures, viewport resize, glFinish/glFlush, and glCloseContext, which must close the threads. Tests should check that output matches the single-thread result, and that deleting a texture under pending triangles is safe.